Two command-line problems with qorvi's window mode. `qorvi --help extra` or `qorvi --version extra` is not answered or refused. It passes on to the normal startup, which does not treat it as an information request with a stray word. With no usable display, Qt probably fails before qorvi reads its arguments, so a usage mistake reports differently depending on whether a display exists. The goal has three parts. Extra words after --help, -h or --version are refused as a usage error with exit status 2. Bad arguments are reported the same way with or without a display. Without a display, qorvi then stops with a clear one-line reason and exit status 1.

`AnswerInformationOption` only acts when argc is exactly 2. Anything longer skips it, so a mistaken `--version foo` goes into `QorviApplication` and `StartFolder` as if it were a normal start. I will widen the check so any command line starting with --help, -h or --version is owned by this function. With nothing after the option it prints the usage text or version as before and returns 0, or 1 if flushing stdout fails. With something after it, it prints "qorvi: <option> takes no arguments: '<next>'" to stderr and returns 2, matching the usage exit code `StartFolder` failures already use. Only argv[2] is named, which is enough to show the mistake.

The display issue comes from constructing `QorviApplication` before anything checks for a display. The render path handled this with its own offscreen fallback. I want one shared helper that both entry points use. It is built before the application with a mode (Window here), told once the application has started, and asked afterwards whether a real display opened. In window mode, without a display, Qt starts offscreen so `QApplication::arguments()` and `StartFolder` still run and give the same usage errors. Only after arguments pass does qorvi stop with status 1 and the shared no-display message. Keeping that text in the helper means the render path and any later caller say the same thing. I prefer this to checking environment variables in main, because the real test is whether Qt actually opened a display.

Tests should cover four cases. `--help` and `--version` with an extra word give status 2 and the message. They still work alone. A bad argument without a display gives the same error and status 2 as with one. Valid arguments without a display give status 1 and the reason. The render command's offscreen drawing should be checked to still work through the shared helper.